The slip editor's 登録伝票数 and 登録行数 are supposed to show how many slips and how many slip lines are stored. They should stay correct after every store and delete, whether the editor makes it or another window does. Storing the same slip again with a different number of lines, deleting the slip on screen, or another window storing or deleting a slip should never leave them off. They also must not move when another window's store is rolled back. A wrong count misleads the clerk about what is actually on file.

An existing test, TheCountsFollowASlipJustStored, only checks that the slip number in Cmb_Denban keeps its value for the slip shown and moves on at 新規. Nothing yet pins MaxSu and MaxGyo against what the tables really hold after a sequence of different writes. I suspect the counts are kept up by adjusting them as the editor stores. That works for a brand-new slip, but it probably goes wrong in the other cases this screen meets. Whether that is really how the counts are kept now still needs a look in the editor code.

The cases I care about differ in how they change the row counts. Storing a slip the editor already stored, now with three lines instead of two, adds no slip and one net line, because the old lines are deleted and written anew. Deleting the slip on screen takes away one slip and all of its lines. Another window deleting slip 90 through tavro::slips::deleteSlip removes rows the editor never wrote. Another window inserting slip 92 with four lines in one transaction adds rows the editor only learns of through announceChange. The nastiest case is a transaction for slip 93 that throws DbError and rolls back, followed by an announcement that names slip 91 as stored. If the editor reacted by adding to its counts, it would drift. The counts have to be whatever COUNT(*) gives, whatever the announcement says.

So I would rather have the editor recount both tables from the database whenever it hears a slip change, whoever made it, than reason about deltas per kind of change. A recount is cheap next to the cost of a wrong number. It is also immune to stores of the same slip, rolled-back writes, and announcements that name something that did not change. The alternative the record-change machinery suggests is to use the key and the former customer in each RecordChange to patch the counts. It gives nothing here, since a count of all rows does not depend on owners.

For the test, I seed slips 90 and 91 for customer 8 with three lines before the editor opens, so there is something for another window to delete. Then I run an ordered list of ways, each under SCOPED_TRACE, because each one builds on the one before. After each way I run QCoreApplication::processEvents and tavro::deliverAnnouncedChanges so the batch is heard. I then compare MaxSu and MaxGyo with the two COUNT(*) queries. The expected text is "0" for zero and otherwise the number formatted as "##,###,###". That matches how I expect the labels to be drawn, which I should confirm against the editor.

The ways that need the clerk's confirmation get their answers through folder->answers: a yes and a no for each store, and a yes for each delete. For the other window's delete I use ASSERT_TRUE on deleteSlip's result, so a refused delete shows up plainly. The test file needs shell/recordchanges.h for announceChange and deliverAnnouncedChanges, and slips/slipstore.h for deleteSlip.

Elsewhere, the record-change store is learning to name each record with its customer before and after. Seeding in another test file is being moved behind setWritesHeard(false), so that laying out the shop is not heard as changes. The editor's recount should fit that: it listens for slip changes and does not care which customer is named.